In the CyclicHandler tests, two cases set up the same scenario in the same way: runsOncePerPeriodOnTheGrid and handedWakesRunOncePerPeriod. Each registers an engine-like callback that records the time of every run, ticks through one second, and then subtracts the registration time from every recorded run before checking it against the grid. Keeping these copies in step is tedious, and it clutters what each test is meant to show. I want the shared setup written once, with the runs recorded relative to registration, so each test only states the run times it expects.

Today both tests capture m_nowMs as registeredAt. They call registerEngineLike with a lambda that pushes DateTime::getDateTime() / kMs onto a vector, then call tickThrough(registeredAt + 1000, slot). Each comparison subtracts registeredAt by hand. The second test also needs the slot afterwards, to check timedWakesTaken(slot) against 10. The first test only uses the slot for the tick. These three lines are the same in both tests and will probably be copied again for any further "one second of runs" case.

I'll add a private helper next to tickToHandedWake. It takes the runs vector by reference, registers the engine-like callback, ticks through the second after registration, and returns the slot. The lambda captures registeredAt by value and records the time minus registeredAt, so every entry is already an offset in ms. A simpler extraction would keep absolute times and leave the subtraction in the tests. I prefer recording offsets, because the expectations then read directly as multiples of 100, or 100 minus 10 in the handed-wake case. The callback captures runs by reference, but the vector lives in the calling test and the ticking finishes inside the helper before the test returns. The lifetime therefore stays as it is today. Returning the slot keeps handedWakesRunOncePerPeriod able to query timedWakesTaken. The other test can just ignore the return value.

The edge to watch is when registeredAt is read. It has to be m_nowMs before registerEngineLike runs, as it is now. If registration advances the clock, the offsets would shift. Taking it first in the helper keeps the same reference point as the current code. The handed-wake test sets its hand-over deadline before calling the helper, so its ordering also stays the same.

No production code changes, and the assertions stay equivalent: size 10, runs at (k+1)*100 on the grid, and (k+1)*100 - 10 when wakes are handed over at the tick before each point. Both tests should still pass unchanged in meaning. That is how I'll confirm the refactor: only how runs are recorded has changed, not what gets verified.